The text input window can still spill off its monitor. The placement check only uses the client area's width and height, so the title bar and border can end up off-screen or past the bottom. The whole framed window should stay within the monitor's right edge and the bounds' height.

Today TFormTextEingabe::showEvent calls ClampTextInput with the widget's width() and height(). That helper pulls the point back so the rectangle fits left of monitorRight and above boundsHeight, never below zero. It then calls move(p.x, p.y). In Qt, width() and height() exclude the window frame, so the title bar and borders are not counted. The window can therefore overhang the right edge or the bottom by the frame size. The helper works on plain ints and cannot know frame geometry, so widening its arguments would just push the frame arithmetic into the caller.

I'll use the frame-aware placement, PlaceFrameWithin. I'll pass it the widget, PlacePoint, and a rectangle from 0,0 with the monitor's right edge (right) as width and Bounds.height() as height. The fallback right of 1024 when no screen is found stays as it is. ClampTextInput then has no callers, so its declaration, definition and the TextInputStaysOnItsMonitor test go. Frame placement probably needs testing through a real widget, checking that frameGeometry, not the client rectangle, lands inside the limits, including at the corner case of a negative or oversized starting point.